The screenshot run covers the auto-setup and corrections screens, but not the workshop screens with real data in them. The device-information screen, the fuel-level sensor screen and the service-tools screen never appear filled in. Their dialogs are never captured either: the installer password, setting the next inspection, and the installation data. The manual and help pages need these pictures in every language, showing what a fitter actually sees: installation data entered, an inspection coming up, a fuel level on the sensor lamps, and one cylinder switched back to petrol.

The per-language shooting routine already drives the main frame on the real document and the simulated controller. It switches views and shoots the corrections data, then opens the language menu. It never visits the device-information, fuel-sensor or service-tools views. The document settings it runs with have no installation data and no inspection interval, so even a shot of those views would show empty fields. I want the workshop shots after the corrections shot, with the document prepared first.

To prepare the document, I write into the document's advanced setup. I set the first bit of m_mountFlags, the service name "GAZMAX", the date "13/12/2026", an injector size of 2.3 and a capacity of 1600. I also set the first bit of m_advancedFlags and put m_nextInspection at the current LPG statistic plus 20 * 7200. Tying it to m_devInfo.m_statistic.lpg keeps the remaining-time field positive whatever the simulator has counted so far.

The fuel-sensor view updates its lamps only on its timer. Instead of waiting in real time, I call onTimerTick on the active view CFuelLampDriver::kTicksPerRefresh times, which needs the fuel-sensor header. For the service view, setServiceMask(0xFD) clears bit 1, which per the intended shot leaves cylinder 2 on petrol. I then settle for 300 before shooting, so the view has caught up.

For the dialogs, I avoid exec, because a modal loop would block the run or need timers to close it. I construct CPasswdDlg, CSetServiceDlg and CMountDataDlg as children of the frame, then show, adjustSize, shoot and hide each one. CSetServiceDlg gets a validator that accepts any value. CMountDataDlg gets an SMountData built with the same values as the document, so the dialog and the device screen agree. This needs the workshopdialogs header.

To check the change, each language run should produce devinfo-data, fuelsensor-level, service-gas, dialog-password, dialog-inspection and dialog-mountdata. In them, the remaining-inspection field should be non-zero, the installation panel should show GAZMAX, and cylinder 2 should be on petrol. The language-menu shot that follows should still come out normally.